The project names its compile-time constants in two ways. Most are written with a leading "k" and camel case, such as kFirstYear, kPlayerCapacity and kPlayerTextSize. Elsewhere, for example in the control identifiers, constants are in upper case with underscores. The mix makes the code harder to read and review, and new code has no clear rule to follow. The wanted outcome is that every constant, in this editor-commands file and in the shared player-record and data files, uses the upper-case-with-underscores form. Behaviour, file formats and user-visible text must not change at all.

In this file the editor commands use several file-local constants: the list column width, the first and last birth years offered in the year choice, and the table of eight identity controls that clear() empties. A Prefix helper also holds a private head length equal to the size of a uint64_t. The file also uses constants from the shared record header, namely the player capacity, the text field size and the text character limit. All of these are written in the "k" plus camel case form. The control identifiers such as ctl::NAME and ctl::SHOWN_ID are already upper case. That mismatch is the whole problem, since nothing here behaves wrongly.

I plan to rename each constant to upper case with underscores. kListColumnWidth becomes LIST_COLUMN_WIDTH, kFirstYear and kLastYear become FIRST_YEAR and LAST_YEAR, kIdentityControls becomes IDENTITY_CONTROLS, and Prefix's kHead becomes HEAD. The shared names become PLAYER_CAPACITY, PLAYER_TEXT_SIZE and PLAYER_TEXT_CHARS. Only the spelling changes. The values, types, constexpr qualifiers and static placement all stay as they are.

I could keep old aliases in the header for a transition period, or rename only the file-local constants. Aliases would keep both forms alive, which defeats the purpose. Renaming only the local names would leave this file reading the shared constants in the old form. The header's constants are used across files, so renaming them forces every user to change in the same step. That matches what I want: one style everywhere, and the compiler reports any use I miss.

The shared header therefore changes too. Its position slot and code counts, text size and character limit, block-copy table, file version, capacity, header size and entry size all get new names. Its static_asserts on the header size and entry size must use the new spellings. The storage code's huge-page size, chunk entry count and text-field count, along with its uses of the shared names, also need renaming. The sample data generator's name, surname, city, foreign-origin, club and squad tables are renamed as well, which includes their uses of the club count and squad size. A comment in that file that refers to the city table by name has to be updated so it doesn't point at a name that no longer exists. In this file the same applies to the comment in rowNamesItsPlayer about PLAYER_TEXT_SIZE - 1.

One edge case is HEAD inside Prefix, a short generic name. It is a private static member of the class, so it only collides with something if a macro named HEAD exists. I should search the includes for one, because upper-case names run into macros more easily than k-prefixed ones. The same check probably applies to FOREIGN and the other short names. Another case is the realigned continuation lines of the entry-size static_assert, which shift because the new name is longer. The formatter should handle that.

Tests need no new behaviour to cover. The existing suite should build and pass unchanged, and a test that still refers to an old name will break at compile time, which is the signal I want. The static_asserts on record layout and entry size are the most useful guard, since they prove that the sizes the file format depends on keep their values under the new names. A search for the old k-prefixed spellings should come back empty when I'm done.